Undoing or redoing a large grouped edit is slower than it needs to be. Each record in the group gets a fresh decoding buffer, and that buffer may hold strings or other owned data, so a long group pays for a lot of repeated setup and teardown. Stepping through a group should reuse its decoding work across records. The results must not change: every record still has to replay exactly as before, with nothing left over from the record decoded before it. This matters because long groups are common, and undo and redo should feel instant.

Right now `Undo` and `Redo` walk a group by calling `UndoOne` or `RedoOne` again and again. Each of those builds its own local `JournalRecord`, decodes into it with `DecodeRecord`, replays it, and throws it away. For a group of many records, that is one construction and one destruction per record. If the record holds owned storage such as texture file strings, each step probably allocates again. Every record step also looks up the layout through `FindRecordLayout`, which goes through a lazily built static index.

My plan is to create one `JournalRecord` at the top of `Undo` and `Redo` and pass it by reference into `UndoOne` and `RedoOne`, so the whole walk reuses one buffer. I prefer this to a `static` or `thread_local` buffer inside the step functions. The buffer's lifetime then matches the walk, there is no hidden shared state, and the step functions still work on their own. Alongside this, the layout table can become a constexpr array built at compile time, which removes the static-initialisation guard from the per-record lookup.

The risk with a reused buffer is stale data. `DecodeRecord` now writes into a record that already holds the previous record's fields. Any field the reader sets only under a condition would keep its old value. `Reader::Texture` is one such case: it fills `file` and the other fields only when `enabled` is set. So it has to reset `TextureSettings` to its defaults first, because a disabled texture must carry no path, mode or value. I still need to check every other reader method, and any container fields, to make sure each one fully overwrites or clears its target. When a step returns `Stop` after a partial decode, the half-filled record is never replayed, so that case is harmless.

A test should undo and then redo a group in which a record with an enabled texture comes before a record with a disabled texture, and check that the model state matches a step-by-step expectation, with no path carried over. It should also cover mixed record kinds within one group. Finally, it should confirm that the case where the ring overwrote the opening marker still resumes correctly on `Redo`.